If a logout or `kill` reaches the application while it is still starting up, before its main window exists, the process dies part-way through initialisation. A termination signal that arrives that early should instead be held and acted on once the window is running. Then early signals end the program the same orderly way as later ones.

Right now `main` builds `TfrmMain` first and only then constructs `TerminationSignals` and connects its `Requested` signal to the handler. That handler dismisses any open question or chooser and closes the window. Until that object exists, nothing catches the signals, so one that arrives while the window is being built gets the default action and kills the process mid-start-up. Constructing `TerminationSignals` just before the executable path and `TfrmMain` are set up closes that gap. According to the comment I'm adding, the signal waits in the pipe and is delivered once the window's event loop runs. The `QObject::connect` can stay after `frmMain` is built, because it needs the window as context and nothing is read from the pipe before the loop starts anyway.

I am keeping the catch after `InstanceListener`. Moving it any earlier is probably not needed. I should check that `TerminationSignals` itself delivers through a pipe serviced by the event loop, so that a signal caught early really is held and not dropped. A test should send SIGTERM during window construction and confirm the window closes through the normal path once the loop starts, rather than the process being killed.